Table 1, Table 2 and Table 3 of the HTML results summary each work out their displayed values on their own, apart from the TSV output. The population table rebuilds its rows from the run's 1-based arrays, and the within-diversity table computes its own S.E. and percentage shares. This lets the HTML page and the TSV files drift apart on how undefined values, negative variances and shares are shown. Both outputs should come from the same per-population and structure results, so that they always agree.

At the moment `population_rows` copies the 1..r arrays (names, mean_scored, loci, polymorphic, percent, Hj and the variances) into `PopulationRow` records. `population_html_table` then calls `population_values` on each row and blanks PLP when loci is 0. Table 2 takes a separate `WithinDiversity` and works out its own S.E. from VarHw, clamping a negative variance to 0, and its own percentages. The TSV writers do similar work again from the raw arrays. The cause is duplicated derivation. The fix is for the summary to hold `PopulationDiversity` rows and one optional `StructureTable` that already carry their defined values (`defined`, `defined_polymorphic_percent`, `defined_shares`). The HTML and TSV code then only format those values. I drop `population_rows` and its declaration rather than keep it as a bridge, because nothing should build rows the old way.

The rows no longer carry a name, so `results_summary_page` passes `s.population_names` alongside `s.populations`. Here index k is used directly, while the TSV writer uses `names[k + 1]`. That off-by-one difference needs a look: `population_names` is documented as r names with population 0 first, which is probably the reason for it. Tables 2 and 3 now both depend on `s.structure`, so either both appear or neither does (r > 1). Tests should pin down that HTML and TSV give the same Hj, S.E. and PLP for a population with zero loci. They should check that a negative VarHw gives the same S.E. in both outputs, and that Tables 2 and 3 are missing when r is 1.